Each board configuration's per-configuration data is cached in separate places, and a position only carries a hint that every lookup must check and that becomes stale after a reset. After an attack-board move, the position should lead straight to all of its configuration's tables. Answers must stay correct when a handle is wrong or the cache is full.

In `RelocateBoard`, after the pin changes and `HashBoardPin` runs twice, the code calls `SetRayTableHint(pos)`. That only helps ray lookups find their table in the ray cache. The line and reach tables, which were `MapTables`, probably keep their own per-configuration storage keyed on ray-table ids and stamps. So one configuration is found or built along two paths, and the position's hint is just an index that a reset leaves pointing at nothing. I am moving everything into one configuration cache. `ConfigTables` holds the rays and the `LineTables`, and the position carries a `config` handle to it. Here I call `ResolveConfig(pos)` where the hint used to be set, so the position after the move already points at its tables. `BoardToPieces` gets the same replacement.

Handles must still be checked, never trusted. Another configuration's handle, or null, has to give the same rays. A handle from before a reset keeps its tables and answers without announcing them, and resolving again announces them. The tests should pin down that `ConfigOf(pos)` matches the resolved handle, that wrong handles still give `V{6}` for `Ray(wrong, 1, 1)`, and that `RayTablesBuilt` counts correctly across resets and beyond `kConfigCacheCapacity`.